When another session commits to a table, every open session re-reads the whole ordered list of record ids for its view, even if only one record changed. On large tables this makes each sync slow and memory-heavy, because all ids are first collected into a temporary list and then copied into the view. Sessions should instead learn which records others inserted, updated or deleted, and move only those records in their view. A full re-read should happen only when that information is no longer available. Cursor behaviour and the handling of the session's own writes must stay correct.

Today the store reports only a yes/no through ChangedByOthers, which compares PRAGMA data_version with the last value seen. The constructor calls it once so that the first answer starts from the current version. When the answer is yes, the session calls RebuildView, and ReadOrderedIds fills a std::vector with every id that passes the filter. The version tells me that something moved but not what, so the only safe response is a full re-read. That cost grows with the table, not with the size of the change.

To move single records, I need a list of what others changed since my last look. An update hook only fires for the connection's own writes, and the version pragma carries no detail. So I want a change-log table per data table, filled by AFTER INSERT/UPDATE/DELETE triggers. The entry then commits atomically with the write, whichever process made it. Each entry holds a seq (INTEGER PRIMARY KEY), the record id, the kind, and for updates and deletes the old key. The old key matters because the session has to find where the record used to sit in its ordered view, and the stored row may already hold the new key. For that search I add ComesBeforeKey, which compares a stored record with given key values using the same numeric casts as KeyExpr. Without a key it simply compares ids.

I encode the old key as "length:text" per field, with the length taken in bytes via CAST AS BLOB. That way colons and multibyte text inside a value decode correctly. Trigger names carry a hash of that expression, so changing the key set creates new triggers, and the stale ones (found by prefix in sqlite_master) are dropped. Tables created before the log existed get their log and triggers the same way.

The log must not grow forever. A trim trigger fires on every 1024th seq and keeps the last 8192 entries. Because trimming only removes the old end, seqs have no gaps. When reading from FApplied+1, any jump therefore means I missed entries. In that case I answer Lost and the session rebuilds fully. ReadChanges skips the log query when the data version has not moved. Before opening, FLastDataVersion is -1, so the first check after open reports movement. ReadOrderedIds now reads the version, then the log end, then the ids. A commit between those steps is then either in the ids or seen next time, and re-applying it is harmless. It also streams ids through a sink into the view's new Append, so no copy of all ids is made.

The session's own writes must not come back as foreign changes. Each write runs inside a transaction through a shared wrapper. After the write I read the log end, which is my own entry. If it directly follows FApplied, I advance FApplied. Otherwise I remember the seq and skip it when reading. Constraint errors still map to DuplicateKey, and a stale version still maps to Changed, in both cases without committing. On the session side, Sync has to handle None, Lost and Listed, apply changes while keeping the cursor mark, and fall back to a rebuild if applying fails. PlaceWrittenRecord needs the old position, and the record view needs Clear and Append.

Tests should pin down several cases:
- Another session's insert, key-changing update and delete land at the correct ordered position.
- Own writes are not applied twice, including writes interleaved with foreign ones.
- Falling more than the kept window behind triggers a full rebuild.
- Keys containing colons or non-ASCII text round-trip.
- Numeric keys order numerically.
- Changing the key replaces the triggers.
- A keyless table works.
- The cursor keeps its record, or moves correctly when that record is deleted.